When cycles from two satellite services (for example MSG4 and another) share the same date and time, they end up merged into one slot. Their channels then overwrite or mix with each other. Each service's cycle at a given time should be its own slot, so that the two stay separate and can both be opened.

At the moment InfoSlotFindTime returns 0 as soon as any layer in the slot has the same time as the incoming layer. That means InfoSlotInsert drops a layer of another satellite into the existing slot. The satellite is already recoverable from a layer's name through SatFromName. The canvas SlotSat helper walks channels 1..CHANNEL_COUNT to find it, but it skips the header at slot[0], and the comparison never uses it. I plan to pull that logic out into two new functions. InfoLayerSat takes a layer with id in 0..CHANNEL_COUNT and a parseable name, so composites are excluded. InfoSlotSat tries the first named channel and falls back to the header.

InfoSlotFindTime then still requires the same time, but it refuses a match only when both the layer's service and the slot's service are known and they differ. If either is unknown, the old behaviour holds, so unnamed headers and composites still go into their time's slot. SlotSat should switch to InfoSlotSat so that a header naming the service counts too. Tests should cover two services at one time giving two slots, the same service merging, and a composite landing in its time's slot.